The test harness names its accessor for the running application object `window()`. That makes calls read `window.window()`, which hides what is being reached: the program that owns the bus service, the automation and the desktop watchers. Callers should reach that object under a name that says what it is.

In the automation test fixture, `SetUp` calls `window.window().StartBusService(...)` and `Status()` calls `window.window().automation()->status()`. The outer `window` is the test harness and the inner accessor returns the application object. That object starts the bus service, holds the automation and watches the desktop, so it is more than a window. The doubled name reads badly and blurs which layer a call goes to. I am renaming the accessor to `program()` on the harness. I am not keeping an alias, because two names for one thing would let the old confusion survive in new tests.

The rename is mechanical. Every caller has to move with it, including the screen-lights bus test that calls `desktop().lights()` and `WatchDesktop`, so I will probably search the whole project for remaining `.window()` uses on the harness. The calls and their arguments stay exactly as they are, so no new test is needed. The existing suites compiling and passing is the check.